Adding a video wall gives it a made-up current scene, "Current Scene" with id 1, even though nothing was ever saved or started on it. Clients then show a scene that does not exist, and it survives a restart. A new wall should name no current scene (id 0), both in memory and in the kept site, until one is saved or started. This should also hold after the service restarts.

When the simulated site adds a wall, AddWall seeds wall.scene with sceneId 1 and the name "Current Scene". VideoWallGetCurScene therefore reports a scene that the scene list does not contain. I will leave the scene id at 0 and drop the invented name. The demo walls probably go through the same path, so they should also report 0, but I still need to check that.

I want a test that covers the three demo walls and a freshly added one. Each should show scene 0 and an empty scene list, then the same again after a restart, and the site file should store "scene" as 0.

Several wall tests already repeat a similar restart sequence by hand: log out, delete the instance, start up, log in, reattach, with only the scene test detaching events first. I will move that into one RestartWallCase helper that returns a bool. Then this scene test, the screen-power test and the new test can all call it with QVERIFY. The new test's restart needs to detach events first, as the scene test's inline version does today.